Journals written before runs carried output marks have no place to store a mark. Opening one with the current build must keep every earlier run readable, including its page count, line count and ending text. Runs started from then on must record their marks, and those marks must still be there when the journal is opened again. No test covers this upgrade today. Setting the schema version is also bundled into the output-mark upgrade step instead of sitting with the rest of the schema setup. Several lines across the project run past the formatting limit and need rewrapping.

Today `RunJournal::createTables` runs a list of schema statements, ending with the pages table. `addOutputMarks` does two jobs. First it checks whether `runs` has an `output_mark` column and adds one with `ALTER TABLE` if not. Then it runs its own `PRAGMA user_version = kSchemaVersion`, failing with "cannot set it up" if that fails. So stamping the schema version depends on the output-mark upgrade step. That is the wrong home for it: the version describes the whole schema, not one column.

I will append the pragma to the statement list in `createTables`. It then runs through the same loop and error handling as every other schema statement. `addOutputMarks` is left with only the column logic. I am keeping its pattern of checking `hasColumn` again after a failed `ALTER TABLE`. That re-check covers a second program opening the same journal and adding the column first. In that case the alter fails, but the column exists, so there is nothing to report. I still need to confirm the order in which the constructor calls these two steps on an existing journal. My expectation is that `createTables` runs on every open and tolerates tables that already exist, but I have to check that before relying on it.

The path that matters most has no test: a journal whose `runs` table predates `output_mark`. I will add one to the journal tests. It opens a plain `QSQLITE` connection under its own name, "old", on the journal path. It creates `runs` with the earlier column set: kind, started, source, settings, pages, lines, dropped, ended, ending and end_text, with no mark column. It inserts one command run with 3 pages, 60 lines and the ending "last page". The test must close that connection and call `removeDatabase` before the journal opens the file, so no stray connection is left holding the file.

The test then opens a `RunJournal` on the same path and pins down three things. The old run keeps its ending, so `endingText` of run 1 reads "last page". Its `outputMark` is an empty string, not an error. A new run started with one mark and given a later mark through `recordPage` reads back the later mark from a freshly opened `RunJournal`, which proves the mark persisted rather than only living in memory.

The rest is formatting. A few lines run past the column limit: the page-damaging query in the journal test fixture, the lock-file assertion, `startRun`'s insert, the resume usage error and options code, the cut-short message, the lock-folder error, and some long test calls. I will rewrap them without changing any string text or behaviour.